The GDI layer is gaining metafile DCs that record calls into an EMF rather than drawing them. Today Rectangle, FillRect, TextOutA and DrawTextA know nothing of these DCs, so on one they draw into or log against the DC as if it were a plain device, and the metafile silently lacks the output. These four calls should refuse on a metafile DC and return their usual failure value.

Right now Rectangle and FillRect look up the DC with FindDC, check their arguments and paint into it. TextOutA and DrawTextA only call Record to keep the text for later inspection, and DrawTextA then returns kRecordedLineHeight. None of them asks whether the handle belongs to a metafile recording. Other entry points are being taught to record: BitBlt, StretchBlt, StretchDIBits, ExtSelectClipRgn, SetMapMode, SetStretchBltMode and SetWindowOrgEx. These four shapes and text calls are not given an EMF encoding in this step, so the honest answer is to refuse them. Otherwise a caller would believe the drawing landed in the metafile when it had not.

I add a guard at the very top of each function, before FindDC or Record, so no path can fall through to the plain-DC code. The guard calls ZAV::Meta::RefusedOnMetafile from MetafileDC.h. I expect that helper both to detect a recording DC and to set the last error, much as NotRecorded does with ERROR_NOT_SUPPORTED, but I still need to confirm it does. The return values keep each API's failure form: FALSE for the BOOLs and 0 for the ints. Tests should call each of the four on a metafile DC and check the failure value, the last error, that no text record was kept, and that the finished EMF holds nothing from these calls. Ordinary DCs should behave as before.